Block-clock ticks currently pass through a per-listener gate observer that asks whether the block's graph is adopted, which adds an extra indirect call on the audio thread for every block. Ticks should go straight to the block's target, but only while its graph is adopted.

Right now cBlockListeners registers its cGate as the tick listener. Each tick goes to cGate::objectChanged, which checks fOwner->isAdopted() and only then forwards to fTarget. For ticks it does not set fMissed, because a tick that arrives before adoption does not need to be remembered. So all the gate does for ticks is ask one question, and it costs one extra virtual call per listener per block. I want the store interface's addTickListener to take an optional pointer to an atomic<bool>. The tick fan-out loads that flag in deliverTicks and skips the target while it is false. A null pointer means the listener is always called, so existing callers and the default argument keep their behaviour.

Every override has to change with it, cStore and the forwarding wrapper, and so does cInternalDataPerObserver::addTick. addTick stores fWhile next to fUserId, before the release store of fTarget. Removal now matches on the real target, not the gate. cGate::objectChanged stops treating ticks as a special case. Tests should pin two things: no tick is delivered while the flag is false, and a later removal with the same target and user id still finds the listener.